When the plugin window closes while a panel control holds a host gesture, that gesture never ends on the host side. This happens when the mouse is still on a knob, the touch surface or an envelope editor, or when a knob's late release has not yet been reported. The host then thinks the parameter is still being touched. Closing the window should end every such gesture, after whatever values the panel posted before it.

Today HandlerComp's queue knows four post origins: system, synthesizer, panelPress and panelRelease. A press opens the host's gesture and a release closes it, ordered with the values in between. If the window goes first, its controls are destroyed and their releases are never posted. In MainComp's destructor only the mouse notes get ended (endMouseNotes). Releasing each held control one by one would mean tracking which parameters every knob, the touch surface and the envelope editors hold, including a knob whose release is still pending. So I add a fifth origin, panelGone, which carries neither index nor value. It travels through the same queue so it comes after everything already posted. Its entry point is EndPanelGestures, called from MainComp's destructor. The consumer that turns origins into host gestures probably needs a look to close every open panel gesture when it sees panelGone.

A test should hold each kind of control (a dragged knob, a knob let go just before, the touch surface, an envelope editor), close the window, and check that the host's gestures on those parameters end. The close checks that expect nothing for the host must now allow a panelGone entry.